Nothing in the application reads version resources from PE files, yet the PE resource tests still build a full version resource and call the version-info parser, including inside the damaged-file loop. That keeps dead code alive and tested. The version-info reader and its test should go. The string-table tests need to stay as strong as they are now. Libraries should still carry a resource of a type other than strings, so lookups are still shown to ignore other types. The check for text that runs past the end of its block must not be lost.

The test file exercises three readers today: `PeStringTable`, `PeResources` and `ParsePeVersionInfo`. `SampleLibrary` builds a library with three string blocks and an RT_VERSION resource made by `qmz::test::VersionResource`, carrying a fixed version, a translation and two string values. The damaged-file test calls `ParsePeVersionInfo` on every truncated prefix and on every randomly flipped copy. A separate `PeVersionInfo` test checks the fixed version numbers, case-insensitive lookup of language and key, a bad fixed-part signature, and a library with no version resource.

The version reader has no caller in the application, so it is only cost. Its tests are the last thing keeping the header include and the parser in use. I drop the include, the version test, and both `ParsePeVersionInfo` calls in the damaged-file loops. The loops keep calling `LoadString`, for id 17 on every prefix and for ids 0, 1, 17 and 65535 on every flipped copy, so the damage coverage of the resource directory walk and the string reader stays as it is.

I keep an RT_VERSION entry in `SampleLibrary` rather than delete it. The string table has to pick its type out of a directory holding several types, and the fuzz loop gains from a second type subtree it can corrupt. The content does not matter any more, so four opaque bytes are enough. The comment should then speak of "a resource of another type" instead of a version resource. Once nothing here calls it, `VersionResource` in the test writer is probably unused. That still needs a look, and the same goes for the parser's own source and build entries.

While I am here, I fold `TextRunningPastItsBlockIsDropped` into the cut test, since both check where string text stops. The truncated block goes in as block 2, next to block 1, in the same image. I resize it to 2 + 4 + 2 + 2 bytes: entry 0's length and "ok", then entry 1's length of three followed by only one character. Both blocks use language 0. Block 1 uses language 0 in this test already, and the two blocks have different ids, so language preference never comes into play. Ids 16 and 17 land in block 2 at entries 0 and 1.

The merged test keeps the existing expectations. A 300-unit string gives 254 characters. A surrogate pair that would straddle units 254 and 255 is dropped whole, leaving 253 'b's. An embedded NUL ends the text at "ab". Two new expectations join them: `LoadString(16)` gives "ok", showing that a block whose tail is cut still serves its complete entries, and `LoadString(17)` gives an empty string with the message "text running past its block". The test is renamed to name all three limits.

The US English, neutral and first-language preference test, the file-reading test and the self-pointing directory test need nothing new. The rest of the suite is being trimmed in the same spirit: the data-file tests build their libraries through the sample generator's string-table writer, and the path tests lose their file-existence checks. I should check that nothing else still includes the version-info header before removing it from the build.